We have no way to get a real picture of the Rank History page holding believable data. Such a picture is needed for documentation and for checking the look of the page, and it should show what a user actually sees. Add an opt-in test that fills the page with a small but realistic set of keyword rankings. It should group the grid by keyword, sort newest first, expand a couple of groups and save the window as a PNG into a folder named by the QUORIST_SCREENSHOT_DIR environment variable. When that variable is unset, the test should skip so that normal runs are unaffected.

The rank history test fixture already has helpers that create sites, keywords and rankings. It also builds the main window and the page, which exposes btnRefreshRankings and the dxDBGrid2 grid. The fixture seeds its own sites: own, partner and removed. For a presentable picture I don't want those rows, so after seeding my own data I delete their keywordrankings. I also run an update that sets lastranking from ranking plus mod(seqid,5), so the previous-position column shows small believable movements instead of equal values.

For data I use two sites, a main inn and an affiliate cabins site. There are four keywords with distinct search counts, two days of rankings and four engines. The positions come from simple modular formulas so they vary but stay reproducible. The affiliate only appears where (k + engine) is even, which gives groups of uneven size. With the window shown, I select the rank-history sidebar item, press refresh, group by KEYWORD and sort DATECREATED descending. Then I collapse everything and expand the first two groups through the view's proxy model, and set the current index to the first child so a selected row is visible.

Grouping indents rows in the tree column. The grid now widens that column by the group indentation, so the first column's values aren't squeezed. That is why a picture of a grouped grid is worth taking now. The grid tests cover that width logic, so this test only has to produce the image.

For capture, I want the real on-screen look when running under X. So on the xcb platform I run ImageMagick's import against the window id, with a 30-second wait, and accept it only on exit code 0. Otherwise, for example offscreen, or when import is missing or fails, I fall back to QWidget::grab. I call processEvents first so the layout and repaint land before capture. The graphs test needs the same helper. I keep a local copy in each file's anonymous namespace rather than inventing a shared test utility for two callers. That could be revisited if more screenshot tests appear.

The test lives in its own fixture subclass, RankHistoryScreenshot, so it can be filtered separately. It skips through GTEST_SKIP when QUORIST_SCREENSHOT_DIR is empty, which keeps CI unaffected. The one hard assertion is that the picture was saved. Everything else is arrangement, not behaviour under test.